The timeline's accessibility layer speaks only English. Screen-reader users hear the keyboard help, the free-time description and the action descriptions ("Edit the stretch", "Delete the stretch", "Select it", "Show its menu" and the rest) in English whatever language the app is set to. The rest of the timeline window and the summary chart are being made translatable at the same time. These spoken strings should follow the chosen language too, and they should appear in the translation catalogue so translators can provide them. Otherwise the accessible experience lags behind the visible one.

Today the accessible item's text() returns a plain QString literal for the free-time Description. It returns the constant kKeysHelp for Help, and the widget-level TimelineAccessible does the same for its Help text. localizedActionDescription() returns bare literals for the press, delete, focus and menu actions. None of this passes through translation, so a translated build still reads English to assistive technology.

The awkward case is kKeysHelp. It is a constexpr const char* at namespace scope, shared by two classes, so it cannot call a runtime translator where it is defined. I want the literal to stay a compile-time constant but carry a marker, so the string extractor collects it under a context. Then I translate it at the point of use. TW_TEXT from platform/translate.h fits: it wraps the text with the context "TimelineAccessible", much as kHint is handled in the timeline dialog. Both uses of the help text then call QTr("TimelineAccessible", kKeysHelp), and the context must match the one given to TW_TEXT exactly, or the lookup misses. The other strings are literals right where they are returned, so I call QTr directly with the same context. These classes derive from QAccessibleInterface and QAccessibleWidget and are not QObjects with Q_OBJECT, so tr() isn't available. The context-taking helper in qt_translations.h is the natural choice, the same one SummaryChart uses.

kDeleteAction stays untranslated on purpose. It is an action name that gets compared against the incoming name, not something shown to the user, and translating it would break the comparison and the doAction dispatch. Only its description goes through QTr. The same applies to pressAction(), setFocusAction() and showMenuAction(), which are Qt's standard names. Item descriptions built with BlockTip come from shared formatting code and stay as they are here. Whether that path is localized still needs a look elsewhere.

A test should load a catalogue for "TimelineAccessible", or a stub translator, and check that Help on both the item and the widget returns the translated keys help. It should also check that the free-time description and each action description come back translated, and that actionNames() still contains the untranslated "Delete" so doAction keeps working. With no translator installed, every string should come back in its current English form.